The camera-side table of slider/value-edit pairs carries the program's dialog control IDs, so camera logic depends on the UI's resource numbering. The control IDs should live on the application side and be looked up per pair, without changing behaviour. Callers such as this fuzz harness must keep working.

The fuzz harness's Edit picks a value edit to focus. It draws an index from 0 to kValueEditPairs.size() inclusive. The extra top value stands for IDC_CAMERA_ADDRESS, and any other value reads kValueEditPairs[which].editId. Once ValueEditPair loses sliderId and editId, that read no longer compiles. The control IDs move to an app-side table, kValueEditControls in app/value_edit_controls.h, and ControlsOf(pair) links each pair to its entry. FindPairBySlider and FindPairByEdit no longer live in the camera source either.

Here the harness has no pair in hand, only an index, so indexing kValueEditControls directly is simpler than going through kValueEditPairs and ControlsOf. That only holds if the control table has the same length and order as the pairs, which I expect but should confirm. The inclusive bound and the address-edit fallback stay exactly as they are. The new test should pin the slider order and unique slider and edit lookups. It should also check that only the edit with ID 1005 uses DirectTextSet and only 1022 uses LeadingHexRun.